Double-clicking a zone that lies behind universal time writes its plain hour and minute into the boxes. A bare value's side then depends on the longitude, so the zone can land on the wrong side of universal time. It should match the list text.

Today the double-click fills ZoneBoxTexts asymmetrically. A zone ahead of universal time (a negative hour value in the row) gets "+" and its hour magnitude. A zone behind gets its plain values. The comment itself says the "+" is what pins the side "whatever the longitude". So an unsigned value is presumably read by longitude, and a behind zone with an eastern longitude would come out on the wrong side. The command line's --zone now documents a leading "-" meaning behind. The symmetric fix is to always write an explicit sign: "+" for ahead, "-" for behind, with the hour and minute magnitudes. I prefer that to leaving behind zones bare and trusting the longitude.

I need to check that the box parser accepts a leading "-" the same way the --zone option does. I also need to check how a row with a zero hour but nonzero minutes gets its sign, since the hour value alone cannot say which side it lies on.

Tests should pin down three things. An ahead row yields "+H" with the minute magnitude. A behind row yields "-H" with the minute magnitude. Re-reading either text with an opposite-hemisphere longitude keeps the list's side.